Profile images for users whose key starts with a dot are never found in the media cache. The same holds for any cached file or bucket whose name starts with a dot. Each time, the avatar is downloaded again, and the old copies are never swept by the old-file cleanup, so they pile up on disk. Dotted names should be found and cleaned up like any other.

The lookup in getCacheProfileImage lists the user's bucket with QDir::Files | QDir::NoSymLinks. The sweep in removeFilesReadBefore lists with QDir::Files only, and cleanOldProfileImages lists buckets with QDir::Dirs | QDir::NoDotAndDotDot. None of these filters includes QDir::Hidden, so on Unix-like systems Qt skips entries whose names begin with a dot. A key like ".x" lands in bucket ".x" with file ".x_mini.jpg". The lookup therefore misses it and the image is fetched again. The cleanup never descends into the hidden bucket, and it also skips dotted files in the flat service directories such as direct.

The fix is to add QDir::Hidden to all three filters rather than change how keys map to bucket or file names. Renaming would leave files already on disk orphaned and would need a migration. The bucket listing keeps NoDotAndDotDot, so "." and ".." stay excluded even with Hidden set. I should probably check whether any other entryList call in this file that is not part of this work also needs the flag.

Tests should cover three cases. A ".x" key must resolve to profile/.x/.x_mini.jpg. A hidden profile file read six days ago must be swept. A dotted file in direct with the same age must be removed.